The page gives no sign when its results are out of date, and none when an entry's text is questionable. Users can read old results as current, or miss a bad entry. I want stale outputs greyed, with a hint shown while they are stale, and warnings shown beside entries. Tests must be able to check both.

The page writes results through the PageControls interface. MemoryControls is the test double and keeps texts, checks, enabled flags, lists and graphs in maps. The interface has no way to say that a field's value is old, or that an entry carries a warning. So the page cannot express either state, and tests cannot assert it. I'll add two pure virtuals to PageControls, SetStale and SetWarning. In a stale control the text stays in place, and an empty warning clears the warning.

In MemoryControls I'll follow the existing pattern of one unordered_map per concern, stale_ and warnings_. Each gets a const reader, IsStale and Warning. An id that was never set reads as not stale and has no warning, the same way IsEnabled falls back to a default. Warning returns a copy, so a missing entry gives an empty string. WidgetControls needs real overrides too: greying for edits and combos, showing or hiding for hint labels, and fading for plots. Tests should cover stale marking on the profile and motor outputs, including the stale-hint id.